Large OBJ and AMS text files are read one block of whole lines at a time, and each block is read only when the parser asks for it. The parser then sits idle while the disk works, and the disk sits idle while the parser works. The next block should be read while the current one is parsed, when the caller's cores are free. Results, cancellation and progress must stay exactly as they are now. A cancel must still stop the read at the next block asked for. Progress must still report how far parsing got, not how far reading got.

Today ChunkedLines takes a path, a block size and an optional Progress. Each call to next() reads the following block of whole lines, hands it out as a string_view and moves the progress forward. restart() goes back to the file's first line and reuses the same buffer. atEnd() turns true once the last bytes are out. A cancel on the Progress shows up as Cancelled thrown from next(). All of this happens on the caller's thread, so reading and parsing take turns. LineLoader wraps ChunkedLines for readOBJ, and readAMS builds one directly.

I plan to give ChunkedLines a fourth constructor argument that, when set, reads the following block on a thread of its own while the caller works on the current chunk. next() then waits for that read and hands its bytes out. The line buffer gains an append step, plus a private makeRoom helper that grows it. That lets bytes read into a separate buffer be copied in behind what is already held, including a partial line left over from the previous block.

I want one background read in flight at most, owned by the ChunkedLines object itself. A shared pool would be more machinery than one block of lookahead needs, and it would make it harder to say who waits for whom. The option stays off by default in ChunkedLines and LineLoader, so existing callers keep today's behaviour. ObjReadOptions and AmsReadOptions turn it on by default. They turn it off together with splitFrom when feedback.maySplitWork() is false, because a caller whose cores are busy should not get an extra thread. LineLoader's constructor has to pass the flag through, and its comment should point to ChunkedLines for it and for progress.

The edge cases are mostly about timing. A cancel that arrives while a block is being read ahead must still throw at the next next(), even though that block's bytes are already there. So the cancel check belongs at the hand-out, not inside the read. Progress must count what has been handed out, or it would run ahead of the parser. restart() must wait for any read in flight before it reopens the file and reuses the buffer. The destructor must do the same, or the thread could write into freed memory. Splitting a block at a line end must give the same chunks whether the bytes came from the caller's thread or the reading thread, and that includes block sizes as small as 1.

For tests, I extend the existing loop over block sizes so that every text is read both with and without read-ahead. It checks, over two passes, that the joined chunks equal the file, that the lines match, and that atEnd() agrees with the bytes handed out so far.

A new test reads two chunks from a thousand-line file with a block size of 1000 bytes, both ways. Progress.fraction() should equal the share of bytes handed out. After progress.cancel(), next() should throw Cancelled and leave the fraction unchanged. Finally, the test restarts a reading ChunkedLines after one chunk and checks that a full pass still gives the whole text. It also lets another one go out of scope with a read probably still in flight, so a sanitizer build would flag a thread left running or a buffer freed under it.